Undo, sequential renaming and the kept-files rename start their busy work even while long lists the window has just let go of are still being freed in the background. That work should begin only once that freeing has finished.

Today Undo1Click calls busy_->Run twice. The first call finds the missing files through UndoRevert::MissingFiles. The second plans and runs the undo on the runner's thread. RunSequentialRename and RunKeptFiles call busy_->Run the same way. Nothing ties these calls to released_, the BackgroundRelease member that frees long lists away from painting. So a rename can begin while a big old list is still being torn down, and the two probably compete for memory and time. I would rather not place a wait on released_ in front of every call site and hope each new caller remembers it.

Instead I add one private helper to TFmMein, RunBusy. It waits until released_ has freed what it holds and then hands the Task and the work to busy_. Every busy_->Run call site switches to it, and because its declaration names TBusyRunner::Task, the header must include app/BusyRunner.h instead of forward-declaring TBusyRunner. The helper returns bool, but these callers ignore it, as they ignored busy_->Run's result before. What that bool means still needs a look. A test should check that the work starts only after a pending release has finished, and that it starts at once when nothing is pending.